The modification-time properties plugin still resolves a file's local path through KFileItem's out-parameter form, mostLocalUrl(&local). KFileItem now offers a form that returns the URL and its locality together. The plugin should use that form so it keeps building cleanly and stays current with KIO, with unchanged behaviour.

Right now the constructor takes the only item in the properties dialog, calls mostLocalUrl with a bool out-parameter, and bails out unless the URL is local and QFileInfo reports a regular file. It then stores the local path in m_path. The out-parameter style is probably being phased out in favour of isMostLocalUrl, which returns a MostLocalUrlResult holding both url and local. I am switching to that rather than keeping the bool-pointer call, because the struct keeps the flag and URL together and drops the mutable local variable.

The logic should stay exactly the same. It still returns early when there is not exactly one item, when the item is not local, or when the path is not a file. m_path is still taken from the same URL's toLocalFile. I should check that the KIO version the build requires provides isMostLocalUrl. A test should confirm that a single local regular file still gets the page, and that a directory or a non-local URL does not.